The HUD is registered as a control class, alongside the console and debug classes. It belongs with the scene classes: camera, plankton, terrain and ray system. It should be registered and unregistered there, with its cast hook still installed, so the two groups match what each class actually is.

Right now NOD_RegisterControlClasses registers NOD_Hud and installs its cast right after the console and debug classes. NOD_UnregisterControlClasses uninstalls that cast and unregisters the HUD before tearing down debug and console. The scene registration function covers the camera, plankton, terrain and ray system, but not the HUD, even though the HUD probably sits next to them as a screen layer the renderer draws. I move the include and the four calls into the scene functions. I register the HUD after NOD_RaySystem and install its cast right away. Teardown mirrors that: first the cast is uninstalled, then the class is unregistered, both ahead of the ray system. This keeps the reverse-order pattern already used for the console. Since the control functions now have no HUD code left, nod_hud.h can leave that file.

The HUD test that checks the cast registration should keep showing that hud() resolves a HUD and returns null for the camera and for nullptr. It used to assert that the console's hook survived. That check now belongs with the console, so the test should assert that the camera hook is kept instead, because the camera shares the scene registration. The test may also need to move so it calls the scene registration rather than the control one. I still need to check any other callers that expect the HUD to be available after only the control classes are registered.